Charts whose style asks for a shaded background still come out with a flat fill. Each visible pane should shade from the style's top colour down to its bottom colour, and the caption strip should keep the plain background. Up and down or volume colouring of the series is not applied when the chart draws. An add-on window that built no series is left blank, when it should say which indicators have no data. Axis texts cannot carry a drawing priority, so they get lost among other labels. Styles that users design should render as they are designed.

FillBackground on the window currently sets the label font and fills the outer rectangle with one colour, and then it stops. The model side now reads backgroundKind and the two shadeColours from the style. It also provides BackgroundAtRow, which blends the style's two shade colours according to the row's position inside that pane. When the kind is kShadedBackground, I repaint every visible pane except kPaneCaption one row at a time, each row a rectangle one pixel high, using BackgroundAtRow(y) over the span from pane->top up to but not including pane->bottom. I call BackgroundAtRow instead of blending here so the window paints exactly the colour the model reports. Other code probably asks the model for that colour too, for example for hollow fills or text backgrounds. The flat fill still runs first, so the gaps between panes and the caption keep the plain background. Drawing every row separately costs something, but the panes are only a few hundred rows high.

Colouring belongs to the view. For example, the EOD view forwards PrepareColouring to its own logic. So when Graph() first creates the GraphPainter, I give it a prepareLayout callback that calls PrepareColouring on this window. The painter can then ask for the colouring rule for each element before it walks the element's points. The callback captures this. That is probably fine, because graph_ is owned by the window, but it still needs a check if the painter is ever shared.

For empty add-on windows I add DrawPaneCaptions. It turns each line of EmptyPaneCaption into a caption line in the title text colour and queues it with QueuePaneCaption, and only when the list is not empty. It returns early when there is no target. QueueAxisText matches QueueChartText, but it passes the caller's priority through instead of 0, so axis labels win over lower-priority text where they overlap.

Tests should check three things. With a shaded style, the top and bottom rows of a pane take the two shade colours and the caption row stays plain. A series with up and down colouring draws in both colours. An add-on with no data shows its indicator name followed by " - no data". The header declaring these methods also has to change.